Checking the remote pin status of many CIDs on a pinning service costs one "/pin/remote/ls" request per CID, which is slow and floods the node and the service. The answer to a listing that names several CIDs should be read at once, giving each CID its status. A CID the answer omits should still read as not found, and single-CID lookups should behave as they do today.

Today readRemotePinStatusBody takes the body and one cid. It starts the status at "not-found", walks the pins, skips any entry whose CID differs, takes the first match's lower-cased Status or status (or "unknown" if empty), and stops. That works for a listing filtered to one CID. It can't serve a listing that names several CIDs, because every other entry is thrown away. The client side is moving to grouped status requests, probably up to the service's ten-CID limit, so the parser has to return every CID at once.

I'll write a readRemotePinStatusesBody that fills a QHash from CID to status. It keeps the first entry seen for each CID, so a CID listed twice behaves like the old break-on-first-match, and it keeps the same "unknown" fallback. I'll then rebuild the single-CID reader on top of it: copy ok and error, and look the cid up with "not-found" as the default only when ok. That keeps one parsing path, so the two readers can't drift apart. Tests should cover a body listing several CIDs, a duplicated CID keeping its first status, an empty status reading "unknown", an empty body giving an empty map with ok set, and the single reader still saying "not-found" for an absent CID.